The test helpers for faking the web service use different words for the same thing. The OBD tests set up a standing reply with `plan` and count calls with `count`. The history, language/time-zone and zone-picker tests count with `requestsOf` and read parameters with `lastParameters`, and each fixture keeps its own copies of those helpers. Because of this, anyone writing a test has to remember which word goes with which fixture, and the copies can drift apart. The fakes should share one vocabulary for replying, counting and reading parameters, and every test's assertions should mean exactly what they mean today.

In the OBD tests, the fixture's `service_` is a `PlannedService`. `plan(action, reply)` sets the reply for an action, and `count(action)` says how many times that action was requested. The reply set by `plan` is clearly a standing one, not one-shot. The yesterday test plans `GetTrip` once and then expects `count("GetTrip")` to reach 2 after a second pick. The readings test also sees exactly one `GetCarNewOBDDetail` after a 30-second wait. Elsewhere, the loopback-style peer uses `answer(...)`, which is probably queued per request. Several fixtures also carry their own `requestsOf`, `lastParameters` and `sentParameters` helpers that walk `peer_.requests()` by hand.

The trouble is that "plan" hides the difference between a reply that lasts and a reply that is used up. "count" and "requestsOf" name the same question in two ways. I want the in-process fake to say plainly that its reply is a standing one, so I'm renaming `plan` to `replyAlways`. I'm also moving its counter to `requestsOf`, so it matches the peer-side helpers the other suites are moving onto their peer object. `lastParameters` already has that name on `PlannedService`, so those calls stay as they are. The counting and parameter helpers that the history test defines locally then move onto the peer, which will be a `ServicePeer`. The language and zone-picker tests call them as `peer_.requestsOf` and so on.

I could keep `plan`/`count` and just add aliases. That would leave two names for everything and the drift would continue. I could instead make the OBD tests use a real peer with `answer`. That would change the semantics: the yesterday test, which requests `GetTrip` twice under one reply, would need a queued answer for every request. A plain rename keeps the behaviour and fixes only the vocabulary.

Some tests rebuild the service mid-test, inside the replay and readings loops, by assigning `std::make_shared<PlannedService>()` and resetting `transport_`. I'd rather those go through a fixture factory, `newService()`, so the tests don't spell out the concrete type. I still need to check that whatever wires `service_` into the transport picks up the new instance after `transport_.reset()`. That is the same requirement the old code relied on, and the factory must not break it. In the trip-rows loop, each case re-primes `GetTrip` with two trips before setting the case reply. Under standing-reply semantics the second `replyAlways` has to replace the first, and that must remain true.

Other things have to change too. `PlannedService` itself needs the renamed members. The readings fixture's `openReadings` uses the same calls. The history fixture drops its local helpers and uses the shared peer, and its sign-in setup is probably collapsing into a `signInAt` helper, which I should check handles the `GetDeviceStatus` answer the old code queued by hand. The language/time-zone and zone-picker fixtures need their bare helper calls pointed at `peer_`. Any other suites that still call `plan` or `count` will fail to compile, which is a useful way to find them.

The tests should pin down exactly what they did before, unchanged. In the yesterday test, `GetTrip` is requested once after the cancelled pick and twice after the confirmed one, and the parameters match the Shanghai 15:47 string. In the trip-rows test, no `GetDevicesHistory` is sent when the no-result row is tapped. The readings screen loads `GetCarNewOBDDetail` only once. The history search counts rise by one per search and stay put when an alert blocks the search. If any of these numbers changes, the rename has changed behaviour rather than naming.